The recording test double in tabulorix::testing does not follow one layout. In its source file, several short methods (ShowMessage, Reset, SetMaximum, SetMainLine, SetDetailLine, Close, CancelRequested) are squeezed onto single lines. Their neighbours, such as Show and SetPosition, use full braced bodies. In the header, the base-class list is wrapped over several lines, even though it fits on one. The aim is to bring the fixture in line with the project's usual formatting, so that diffs stay quiet and the file reads evenly. Behaviour must not change.

RecordingPorts implements MessagePort, QuestionPort, StatusPort and FileNamePort for tests. Each hook records what it receives. ShowMessage appends to messages. Confirm appends to questions. The status methods push tagged strings such as "Reset", "Maximum:" plus the number, "Main:" plus text, "Detail:" plus text and "Close" into statusLog. CancelRequested returns cancel. The logic is fine. The trouble is that some of these are one-liners and others are expanded, so a later format run, or the next person who edits the file, would produce noisy, unrelated churn.

I'll give every short method a full body, with the opening brace on the signature line and the statement on its own line. That matches Show, SetPosition and Confirm. I considered going the other way and collapsing the longer methods, but SetPosition has three statements and cannot sensibly be collapsed, so expanding the short ones is the consistent choice. The header's inheritance list goes onto one line, which suggests the line limit accommodates it. Probably this all follows the project's formatter configuration, which I should double-check rather than assume.

Nothing semantic should move. The recorded strings, the order of pushes, the positions_ counter and the cancelAfterPositions threshold check stay exactly as they are. The existing tests that assert on statusLog, messages and questions are the guard here. They should pass unchanged, and there is no new behaviour for a test to pin down. I'll scan the file for any other compact one-liners, AskOpenFileName and anything after it, so the layout ends up uniform across the whole file.